Mode 0 displays as "A" but currently just keeps whatever voicing was selected before it. A session switched from C to 0 sounds like C, yet sounds like A once saved and reopened. Mode 0 should always be voicing A, so that a saved session sounds the same when reopened.

Today `VoicingForMode` returns the voicing only for 1 to 4 and null for anything else, 0 included. A null result means the last voicing stays in force. The parameter's range is 0 to 4, and 0 carries the display text "A". So a stored 0 sounds different depending on history. A fresh instance starts in voicing A, which means a reopened session at 0 plays A, while the live session may still be playing C or D.

I could drop 0 from the range. That would break saved states holding 0, and typed "A" resolves to 0 first. Instead I map 0 to `kVoicings[0]` inside `VoicingForMode`, so every caller gets the same answer. The stored value stays 0. Values outside 0 to 4 still give null, and the header comment should say the range never produces them. I'll also update the comment in `DeclareParameters`.

While working in this table, I'll add a helper that returns the longest look-ahead across all voicings. The limiters' storage is meant to be reserved for that figure, and deriving it from the table probably beats a hand-kept constant. Its callers still need a look.

Tests should pin down:
- `VoicingForMode(0)` equals `VoicingForMode(1)`.
- 5, -1 and `INT_MIN` give null.
- C or D followed by 0 yields A's values, and the meters still report 0.
- Typed "A" after "D" yields A.
- An instance switched C then 0 renders the same as a fresh instance set to 0.